Opening a folder with tens of thousands of subfolders should stay fast. Only the folder tiles near the visible area should be built, as already happens for files, and a folder far down the list must still show up and open after scrolling. The tests should cover this.

The BigFolder fixture's `wheel(notches)` helper builds a QWheelEvent at the pane centre with a delta of -120 per notch and sends it to `scene.view()`. The Help test builds the same event inline. The new folder test also has to scroll, this time from a different fixture, so a third copy is a bad idea. I'll move the logic into `Scene::wheel(scenePoint, notches)` next to `click` and `hover`. It keeps the convention that positive notches scroll down, and it sends to the scene's view. The fixture's `wheel` then just calls it with `pane().center()`, and this file no longer needs the QWheelEvent include.

For the hundred-thousand-files placement check, I'll read `perRow` from `fileArea` instead of `contentView`. The row layout now probably lives on the file section, since folders and files each flow their own rows. I still need to check that `fileArea` is the right item in this fixture. The folder test should pin down several things. The folder repeater count stays under a near-view bound both at the top and after a huge wheel to the end. The first folder is "Season 0". No file tiles exist until the end is reached. The last folder lands inside the pane and opens to its own listing.